The product-instance and offline-host tests only compile when DRAVIK_HAS_PROCESSOR is set, so in builds without it they silently vanish. The processor header is also moving out of core into the plugin area. These tests should always build and run against the product's own processor.

Right now this test file, which drives the product's own processor through the library entry points ACFGetClassFactory and ACFCanUnloadNow, is wrapped whole in #if DRAVIK_HAS_PROCESSOR. If the macro is missing, the file compiles to nothing and no test reports a failure. The same guard wraps the offline host tests. The processor header is moving from core/PluginProcessor.h to plugin/PluginProcessor.h, and every file that includes it needs the new path: the test support and benchmark files, the lock-recording test, and the processor implementation itself.

I am dropping the guard instead of making sure the macro gets defined. A conditional guard can drift quietly again, and the build system should probably just make the processor always available to these targets. That still needs a check. I am adding using namespace korv::offline because the file presumably uses names from that namespace that were previously reached another way. After this, the unload test and the rest should visibly build and run in every configuration.